The window-send benchmark only measures the sending side. Each round reports how busy Alice's window thread and her whole process were, and --perf records only Alice's program. Bob, the receiver, is not observed at all. When the window rate falls short of the engine rate, we cannot tell whether the sender or the receiver is the bottleneck. I want each round to also report how busy Bob's GUI thread and whole process were over the same interval, and --perf to record Bob's program alongside Alice's. The usage text should describe this.

Today sendThroughWindow times one send from the tap until Bob shows the total panel. Around that span it samples cpuSeconds for Alice's pid twice, once for the GUI thread (false) and once for the whole process (true). It divides each difference by the wall time `took` to get guiBusy and processBusy. A single PerfRecord is attached to alice.pid(), writing to alice-roundN.data under the perf folder, or to nothing when no folder is given. Bob receives and writes every file, yet the round says nothing about his load. A slow window rate could come from either end, and the numbers cannot tell us which.

The fix is to mirror the sender-side measurement for Bob in the same function and over the same interval. WindowRound gets two more doubles, receiverGuiBusy and receiverBusy, next to the existing ones. I take Bob's two baselines right where Alice's are taken, just before the tap. I compute his shares right after `took` is known, dividing by the same `took`, so the four figures are directly comparable. I am not building a generic per-participant struct. The round has exactly two parties and the existing fields are already named for Alice. Two named fields keep the printing code readable.

For perf, the path formatting is currently written inline for Alice. Rather than duplicate that conditional, I'll wrap it in a small lambda taking the program name: it returns an empty string when perfFolder is empty and "DIR/name-roundN.data" otherwise. Then I construct two PerfRecords, one per pid. Both are const locals, so they live for the rest of the function, as the single one did. I should check how PerfRecord handles an empty path. It presumably does nothing, as before, and that is what lets the no-perf case stay free. Running two perf processes at once adds some load to the machine being measured. That only happens when --perf is asked for, and the printed load average will show it.

A few edge cases. The baseline sampling order matters a little. Reading Bob's counters adds a few microseconds before the tap, which is negligible. The busy shares can exceed 1 for the process figure, since it counts CPUs' worth. The printed text already says "% of one CPU", and I'll keep that meaning for the receiver's process figure. If cpuSeconds fails for Bob's pid, it behaves however it already does for Alice. I am not adding handling there.

Elsewhere, the round's summary line in main needs the two new percentages. I'll label the existing ones as the sender's and add "receiver's X% and Y%" before the load average, passing receiverGuiBusy and receiverBusy times 100. The format string's placeholders must line up with the arguments. Too few arguments would be a fmt error, so I'll count them carefully. printUsage's --perf line should say both programs are recorded and name the bob file pattern. Anything that parses this output should probably be checked, since the line's wording changes.

To verify, I'd run one round with --perf into a scratch folder. I'd confirm both alice-round1.data and bob-round1.data appear, and that the printed line carries four plausible percentages. The receiver's figures should be nonzero, since Bob must do work to show the total panel. Without --perf, no files should be written and the round should still print all figures.